The logbook tests need tightening. The default-levels check sits in its own test, apart from the first-file test, and its file-only message is labelled "console only". The many-threads ordering test parses each line with a scanf pattern that is looser than it looks, so it can pass on lines that are not quite right. The at-exit test moves the child's stderr through a hand-written pipe and read loop, and its failure message prints the levels as raw characters instead of numbers. The tests should check exactly what they claim, with readable failures and simpler plumbing.

Today the default-levels check is a separate test. It sends an error line at level 4 and a notice at level 6 through file_and_console, and a file-target message wrongly named "console only". It expects only "error line" on stderr and no log file. The next test then sets a folder with levels {7, 0, 0} and checks the first file and its header. Both describe one book's life: with no folder nothing reaches disk, and once a folder is set the first admitted line creates the file. I will fold the default check into the start of FirstLineMakesTheFileWithItsHeader, before use_folder, inside the same stderr capture. The expected console output becomes "error line\nconsole\n". I will also rename the mislabelled message to "file only". One capture keeps both states in a single ordered run on one book. Keeping two tests would keep two captures, and I gain nothing from that.

The thread test reads the file line by line and calls sscanf with "T (info)\t\tthread %d line %d\r%n". In a scanf format, tabs and the \r are whitespace directives. Each one matches any run of whitespace, including none. So the pattern does not pin the two tabs or the carriage return it seems to require. The %n length check covers only part of that gap. I want exact text. I will build each thread's line with a small text_of helper, shared by the writers and the check, so the worker lambda captures by reference plus t. Then I check that the text after stripping time stamps starts with the header. It must hold exactly threads * lines + 1 newlines. For each thread, every "T (info)\t\t" + text + "\r\n" must be found after the previous one with std::string::find. That proves each thread's lines arrive complete and in order. I give up the check that no foreign line sits between them, but the newline count bounds that. It needs <algorithm> for std::count.

One edge case: find with a moving offset could match a line that is a prefix of another, such as "line 1" inside "line 10". The trailing "\r\n" in the search string rules that out. The header check uses rfind(header, 0) == 0 as a starts-with test.

In the at-exit test, the parent makes a pipe, the child dup2s the write end onto its stderr, and the parent drains the read end before waitpid. That works but is a lot of descriptor work. I will point the child's stderr at a file in a second temporary folder by opening it with O_WRONLY | O_CREAT. The parent reads it only after waitpid, so the child's exit-time output is complete when read. This needs <fcntl.h>. I still need to confirm that temporary_folder supports the / operator used here, and that read_text accepts its result. The open return is not checked. The folder is fresh, so I accept that in a child that only exits.

The failure message streams c.levels.file and c.levels.console directly. These are probably a char-sized type, so they print as control characters. Wrapping them as int{...} prints numbers. Brace initialisation also confirms the widening is lossless. I drop the `<< output` from the exit-status expectation, since the console text is now compared on its own line.

The tests should pin down that default levels print level 4 to the console and write nothing to disk. They should also show that exactly one file with its header appears once a folder is set. Each thread's thousand lines must appear exactly, in order. The closing line must reach the console or file only where level 8 is admitted.